The serial worker's port search and answer handling have several faults. An answer that starts just before the one-second deadline, such as at 990 ms, is thrown away because the worker gives up exactly at the deadline. A port name from a damaged settings file that contains control characters still gets an open attempt, and with a NUL the lock file stays behind. A long list of ports that all fail to open nests one attempt inside the next until the stack overflows, and the window freezes during the walk. A hang-up that comes after the device has answered is reported as "no device found".

Today slot_tWaitAnswer_timeout gives up on the port as soon as the answer timer fires while the stage is still Waiting. The controller is allowed the full 1000 ms, so a reply that begins at 990 ms is cut off before its quiet gap can end. I plan to make the timeout a two-step affair: the first expiry marks the answer as late (m_answerLate, reset on every open), and the port is judged once the gap after that ends. slot_data_recv then gives up when a late read is not an answer. A line that keeps streaming must still be dropped one gap after the 1000 ms, not when the stream stops. Otherwise answer_buf grows without limit and a noisy line holds the search forever.

The test for this measures time from the opened report, because the worker starts its timer right after that report returns. One row writes "ZEVR-3G" at 990 ms and expects success. The other row streams filler from 900 ms to 1400 ms and expects notFound. In that case the verdict must come at 1000 ms or later but before the last write, with answer_buf empty and the port closed. Timing on a busy machine is unreliable, so the test runs up to three rounds. It discards a round if the first write was more than 5 ms late or if any step between writes reached 15 ms, and skips the test if no round qualifies.

For control characters, I will check the name before setPortName in a small openPort helper. Any QChar in the Other_Control category refuses the open, and the reason text says the name contains a control character. This check has to happen before the serial library is reached, since that library creates the lock file. To prove no lock file is made, the test watches /var/lock, /run/lock and /tmp with inotify while slot_data_send runs and looks for a marker made from the process id. The cases are NUL, line feed, an escape sequence, DEL and the C1 character 0x9B. Each case should produce exactly one notOpened report.

The long-list failure is caused by tryNextCandidate calling straight back into the open path for each port that fails. I will turn the walk into a loop that yields to the event loop after a short stretch (candidateStretchMs, 20 ms). This keeps the stack flat and lets the window process events. The test lists 30000 names that are too long for a lock file, so each one fails quickly without a disk sync. It requires every name to be reported in list order. The stack frames seen in the report slot must stay within 64 KiB of each other. Some reports must still be pending when slot_data_send returns, and a zero-interval QTimer must have ticked at least once.

The hang-up case becomes two rows. A hang-up while the answer is still unread stays notFound, because nothing shows a device was present. A hang-up after the answer has been read means the device did answer and the command failed, so that row expects failed. I probably need to check how sendCommand and writeCommand report a closed port at that point. The test hooks readyRead after the worker's own slot, so "ZEVR-3G" is already in answer_buf when the hang-up happens.

Edge cases I need to keep in mind: an attempt that ends during the opened report must not restart the timer. m_answerLate must not carry over from one port to the next. A name that mixes control and printable characters must also be refused.